The income-form code that looks up receipt parts checks whether the "tran" table is catalogued by calling into a detail helper of the reference pattern module. It should use the shared data-layer check instead, so the form no longer relies on another module's internals.

Today receipt_part bails out with false when ref::detail::catalogued("tran") says the table is not catalogued. Only after that check does it save the area with nl::AreaRestore, open "tran" through AliasGuard and fetch the table with table_of. The trouble is the dependency: the form code reaches into a detail namespace owned by the reference pattern code just to ask a generic catalogue question. The framework data tables header probably offers the same check as nl::catalogued. Since AreaRestore already comes from nl, that is the natural home for it. So I include framework/data/tables.h and call nl::catalogued. I keep the refpattern_internal include, because other code in the file may still need it. That still needs a look.

The include shows up twice in the header block. The second copy is redundant and could be dropped, though it does no harm if the header has guards. I also need to check that nl::catalogued gives the same answer as the old helper for "tran". If it does, the early false return and the AliasGuard path work as before. A test should pin down that receipt_part returns false when "tran" is not catalogued, and that it still finds a part when the table is present.